In the guide window, pressing Tab also stops on the scrolling sections area, and nothing shows that it has focus there. Tab should cycle only through the buttons, where the focus is visible. The long guide text should still be scrollable from the keyboard: Page Up, Page Down, Home and End should scroll it whichever button holds focus. The settings sheet's scroll area has the same invisible Tab stop.

Today GuideView builds a QScrollArea around the section blocks with its default focus policy, so it joins the Tab chain. When it takes focus nothing is drawn to show it, and the user seems to lose their place. Its one job with focus is scrolling by keys, and that only works while it holds focus. keyPressEvent already handles Return/Enter, which clicks the close button, and Escape. I can set the scroll area to Qt::NoFocus, keep a pointer to it in a new sections_ member, and handle the page keys in the view. PageUp and PageDown trigger the page-step actions on the vertical scroll bar, and Home and End jump to the minimum and maximum. Arrow keys stay with the buttons for moving between them. Because the buttons probably ignore these keys, the event should bubble up to the view from any of them. Letting the scroll area keep focus and drawing a focus frame would be the other route, but it adds an extra stop for no gain.

SettingsSheet gets the same NoFocus policy, since its form already follows focus from control to control. Its Tab test should now expect every stop to be inside the contents. The guide test should pin down that three Tabs from Close visit "Online guide", "Email support" and "Close". It should also check that PageDown, End and Home move the scroll bar as expected, given a content height that scrolls.